The helper that builds long M-Bus-style test frames triggers a spurious -Warray-bounds warning with g++ 12 at -O3, which breaks warning-clean (or -Werror) builds. The frames it produces must stay byte-for-byte identical while the warning goes away.

Right now long_frame initialises a byte_string from a braced list of seven header bytes (0x68, l, l, 0x68, c, a, ci), inserts the data, then pushes a zero placeholder and 0x16. Last, it fills the second-to-last byte with checksum_of(f). At -O3, g++ 12 inlines the insert into the braced vector and reports array-bounds access that can't really happen. The code is fine; this is a false positive. Still, it stops a clean build, so I'd rather shape the code so the optimizer never reaches that path than add a pragma to silence it.

My plan is to allocate the frame once at data.size() + 9 bytes, all zeroed. Then I copy a header array to the front, copy the data starting at offset 7, and set back() to 0x16. The checksum slot is already zero from construction, so checksum_of sees the same input as before. Empty data gives a 9-byte frame, as it does today. I need std::begin and std::end and std::copy, so I should check that <algorithm> and <iterator> are included. Tests should confirm that the bytes match the old layout for both empty and non-empty data.